The app-level test fixture builds its own shell profile and tab inline whenever it opens a window for a given shell. That duplicates what a shared test helper for opening shell windows now does. The fixture should reuse the shared helper so window setup stays in one place.

Today openWindow in this fixture asks the application for a window. It then copies Workspace::defaultProfile, gives the copy a fresh QUuid, names it after the shell's file name and sets the shell. It saves the profile, checking that saveProfile reports nothing, opens a tab with that profile, and turns on the explorer. Then it activates the window and waits for it to become active. A helper in app/ShellWindows.h, openShellWindow, probably does the profile-and-tab part, taking the application and the shell path.

I'll call openShellWindow(*m_application, shell) and keep only what is specific to this fixture: setShowExplorer(true), activateWindow, and the qWaitForWindowActive expectation. I should check that the helper still checks the saveProfile result, or the test loses that check. I should also check that it names the profile and sets the shell the same way, because tests may depend on the tab title or on which shell runs. No new test is needed. The existing tests that use openWindow should pass unchanged, and that confirms the helper behaves the same.